Loading the titles cache at startup costs too much for a large cache file. The whole file is mapped, and every text is then copied into a separate allocation before the entries are sorted. Startup should cost close to just reading the file once, especially for a file as the plug-in usually leaves it.

Today TitlesCache::Load maps the file with ScopedFileView, hands the view to LoadFrom, and closes the view. The entries cannot point into the mapping, so every text gets its own allocation. That makes one malloc per text on top of the mapping itself. Mapping and then copying also pays for two passes over the bytes. The better path is to read the file directly into a block the table keeps until Release, and let the entries' texts point into that block. FileBuffer supplies the room and LoadFileBuffer indexes what was read. I use these instead of LoadFrom because LoadFrom would copy the bytes once more.

ReadFile takes a DWORD count, so any size at or above 0x7FFFFFFF gets no buffer and loads nothing, the same as a failed allocation. I pass the number of bytes actually read, which may be less than requested, so a short read still loads whole entries. Other parts need to change with this. Release and DropLastEntry must stop freeing texts that live inside a block, and sorting must move only the records. Tests should mix loaded and added texts, then sort, drop, re-add and save, and run under AddressSanitizer so a wrong-kind free or a leak fails.